Paced tests sometimes fail on hosts that look idle by processor time but are not keeping up. Examples are a virtual machine whose processors the hypervisor paused, or one that waited on its host for memory. The idle-time check passes, the analyser's FIFO (7.5 ms) overflows, and the test reports a lost stream that the host's stall caused, not the code under test. A run should only be held to the analyser's pace when the machine actually kept moving throughout. A run on a host that stood still for a significant stretch should be excused, like one on a busy host.

Today `kept_pace` decides whether a run is held to pace. It requires an optimised build with at least kProcessorsForPace processors. Under TQ_LOAD=1 it also requires a `Busy` stream. Otherwise it requires that, between the `PaceMark` and now, at least half the machine's processor time was idle, as measured by `cpu_times()`. The weakness is that idle time is exactly what a stalled virtual machine reports. While the hypervisor holds its processors, or it waits for memory, the guest's processors sit idle, so `2 * idle < total` never trips. The FIFO still overruns, and the test then expects no loss runs beyond `mark.runs + faultRuns` and fails.

No counter I already read can see this, so I need a direct measure: a thread that sleeps 1 ms at a time and notes how late each wake arrives. On a healthy host the wake comes within a few milliseconds. A stall shows up as a single wake tens of milliseconds late. I will record only wakes at least 5 ms late, each with its end time and lateness, in a `StallWatch` singleton guarded by a mutex. `kept_pace` then asks for the worst stall that ended at or after the run's start. It returns false when that exceeds 20 ms, which is well beyond the FIFO's 7.5 ms, so a host that froze that long was plainly not keeping up. Below that, ordinary scheduling jitter should not excuse a run.

I considered polling stalls from the test loop itself, in `PacedRun::going()`. That loop does real work between checks, so its gaps mix work with stalls, and not every paced test uses `PacedRun`. Only `PaceMark` is common to them all. A separate thread that does nothing but sleep gives a clean signal. I also considered per-run start and stop of the thread. That adds joins and teardown races for no gain, so instead the watcher starts lazily with the first `PaceMark` and is detached. The singleton is allocated with `new` and never deleted, so the detached thread can never touch destroyed state at process exit. The mark records `startNs` after calling `StallWatch::get()`, which ensures the thread exists before the run begins.

There are a few edge cases. A stall that began before the run but ended inside it still counts, because the FIFO suffered during the run; hence the filter on end time. The vector is capped at 4096 entries, and when full it drops the oldest 2048, so memory stays bounded in a long process. The runs that ask are recent, so losing old entries is harmless. The thread wakes 1000 times a second, which is negligible load but does add a little to the CPU totals. The only ones it applies to are runs that already passed the processor-count and build gates, because the check sits inside the same branch as the idle test.

Beyond the logic, the header comment on pacing needs to mention the stall condition, and `<mutex>` must be included. I'm also reformatting the class access specifiers and a few long lines to match the project's formatting. Those edits are cosmetic.

A test should pin down that a run during which the process is artificially frozen for more than 20 ms is reported as not kept pace, and that an unperturbed run on an idle host still is. It should also confirm that `worst_since` ignores stalls that ended before the mark. Such tests would probably need a way to inject a stall, such as stopping the process briefly, so it is worth checking what the harness allows.